The normal-boot test is flaky. It checks that the main thread's last line is "Switching to main application.", but the key thread's output can interleave and break that check. The test should ignore all key-thread text wherever it lands, and report the full output when it fails.

Today the test copies r.out, finds the first "Reading From : Unknown\n", erases 23 characters there, and then compares the last entry of Lines() with "Switching to main application.". Only one occurrence of one exact text gets stripped. The key thread can also print "Exiting key thread!", and it can print text partway through a main-thread line, not just as a whole line. When that happens the last line is wrong, or a line is split, and the test fails even though the boot worked. The EXPECT_EQ also prints nothing beyond the two compared strings, so a failure gives no clue to the rest of the output.

Patching the erase in this one test would only move the problem elsewhere. I'd rather put the filtering in the shared helper, so I rename Lines to MainThreadLines. It removes every "Exiting key thread!" substring from the text before splitting into lines, and then drops any line that starts with "Reading From : ". That also covers other Reading From values, not only Unknown. Any other callers of Lines need a look, and probably moving over to the new name. I'll attach r.out to the assertion. The test should still require that "Switching to main application." is the last main-thread line no matter where the key-thread texts appear.